Dragging objects on a large label with a background picture stutters. On every redraw the whole picture is scaled again onto its place on the sheet, even when neither the file nor the place has changed. Dragging should stay smooth at any zoom. The sheet should look exactly as it does now: the picture stretched over its box, and white everywhere else on the surface.

Today the drawing code fills the whole paint surface with the sheet colour, then calls drawImage to scale the cached plain picture into the background target rectangle. The cache in this file only keeps the decoded picture and a white-transparent copy, so the expensive part, the stretch, is redone on every paint. I want the cache entry to also keep the last stretched result together with the target and visible rectangles it was made for. It is rebuilt only when either rectangle changes or the entry is new, because reloading a changed file creates a fresh entry. I keep only the visible part rather than the whole stretched picture, since at high zoom the full box could be far larger than the surface. That part is an RGB32 image prefilled white. The caller can then blit it at visible's top-left and whiten only the rest of the surface.

Edge cases: an empty visible rectangle or a missing entry returns a null image so the caller falls back to plain filling. Oversize pictures live in the separate oversize entry and get the same caching. The Entry aggregate initialisers list the new members as well. A test should check that a second call with the same rectangles returns the kept image, a different target or visible rebuilds it, and the pixels outside the stretched picture come out white.